The late stretch of the level feels too sparse. It has only a few lone snappers, one puffer and one dropper. I want a couple of shooters and another puffer mixed into those clusters, so the last part asks for more than walking past single plants. The spider area and the checkpoints should stay as they are.

LATE_PLANTS is a fixed table of Planted entries, each with a column, a bud value and a level. Today the table has a snapper at 91, a puffer at 111 and a dropper at 113, a snapper at 127, and a last snapper at 149. Each comment names the plant kind, and the bud values seem to match those kinds: 26 for snappers, 23 for the puffer, 22 for the dropper. I'll treat bud 20 as a shooter. That needs confirming against whatever maps bud to plant type.

I'll keep the existing entries and put new ones beside them, not move anything. I'll add a shooter at 90 next to the first snapper, a shooter at 112 between the puffer and the dropper, and a puffer at 150 after the last snapper. Every column stays below SPIDER_COLUMN (157), so the spider's spot past the last checkpoint's pollen is untouched. I still need to check whether the code that consumes this table can handle plants in adjacent columns. A test should load the level and confirm each planted column holds the expected plant kind.